When a prompt turn finishes, the agent's prompt result can carry a `usage` object (token counts and the like), but today only the stop reason is read from it and the usage is thrown away. The end-of-turn event should also pass on that usage, if present, so consumers can see what each turn cost.

Right now `ev::Done` holds only `stop_reason` and the turn number, and `update_fields` copies just `stop_reason` into the update when it meets a Done. `read_prompt_result` looks at `stopReason` and nothing else, so any `usage` member in the prompt result is lost. I want Done to carry an optional usage as JSON text, the same way other payloads such as `Usage` and `SessionInfo` are kept as strings. `update_fields` will copy it with `opt(&D::usage_json, ...)`, so the update struct probably needs a matching `usage_json` field; I still need to check that.

A separate reader, `read_prompt_usage`, keeps the stop-reason parse and its error path unchanged. It returns nothing when the result is not an object or when `usage` is missing or not an object. It dumps compact JSON with sorted members through `rpc::dump`, and returns nothing if the dump throws on text that is not UTF-8. The caller that builds Done from the prompt result also has to fill in the new field. Tests should check an object usage, a missing usage, a non-object usage, a non-object result, sorted compact output, and bad UTF-8 giving no usage.